When the radio reports CAT PTT and MOX keyed at the same time (TX 1 with MX 1), the app currently ignores the frame for both controls. The PTT and MOX buttons keep whatever they showed before. From receive they both stay off while the rig is on the air, and neither time-out counter moves. That hides a real transmission from the operator and leaves it unbounded by the time-out. What is wanted is for both buttons to show as keyed in that state and for each time-out to count down every frame. Each press should still release only its own transmission.

Today catStateFor returns CatKeyed only for TX "1" when MX is not "1". moxStateFor returns MoxKeyed only for TX "2" with MX "1". So TX "1" with MX "1" falls through to Unchanged in both. The frame handler then leaves SpeedButton43 and SpeedButton50 as they were and decrements neither TotTicksCat nor TotTicksMox. The existing unit test bothKeyedChangesNeitherButton pins exactly this. The cause is a deliberate "ambiguous, do nothing" rule, but the radio really is transmitting on both paths.

I treat the two states as independent. TX "1" means CatKeyed regardless of MX, and MX "1" with TX "1" or "2" means MoxKeyed, so the existing per-state handling lights both buttons and runs both counters. The alternative would be to pick one winner, for example to show only MOX. That would leave the CAT time-out idle while CAT PTT is on the air, and a release press would write the wrong command. The header comments on CatState and MoxState need updating to match. The shared release of both buttons in Timer_RozlaczenieTimer can move into a small helper that also hides Label2 and Label2a, so the radio-off path uses it too. Power-on should then re-enable Label6 and Label9 alongside their buttons.

The tests should pin the following. A new transmit-table row for "1","1" expects both keyed, with the MOX caption. The state-table row for "1","1" becomes CatKeyed/MoxKeyed. The renamed unit test should show that both buttons are on, whether keyed from CAT first or straight from receiving. Label8 shows, Edit3 is disabled, Label2 and Label2a show, and each counter drops by one per frame. In the integration test, each press releases only its own side (one TX0;, one MX0;), and with a 2 s time-out both transmissions end.